The supplier, customer and account statement screens each build their own code, name and date filter and each look up the person behind a typed code separately. They should share one filter and one lookup so the screens behave the same when a code is entered.

Right now TFpesquisaentradaouro, TFExtratoConta and TFpesqcontacliente each create ecod, edNome, dtinicio and dtfinal themselves. Each installs an event filter on ecod, removes it again in its destructor, and lays out the same grid. Each also keeps its own nomeIgual helper, and the first two keep their own total helper as well. The code-to-name lookup probably lives separately in each form's event handling as well, so a fix to one copy never reaches the others. I'm moving the widgets and grid into a common TFExtratoPessoa base, with gradeFiltro, RotuloCampo and CampoTotal as shared helpers. The person lookup goes into the data module as LocalizarPessoa(tipo, codigo), which returns the name or nothing.

I'm putting the lookup in the data layer, not the base form, so it can be tested without widgets. It uses ExecutarSql with bound parameters: tipo, codpessoa and CodEmpresa, and only rows with status '2'. A code containing letters, or one longer than the column, never reaches the database, because CodigoContaValido rejects it first. A test should check that an invalid code gives nullopt, that an active person of the right type and company gives their name, and that a wrong type, another company or a missing row gives nullopt.